Widening a narrow color channel, such as the 5-bit fields of 565/555 pixels, to 8 bits currently repeats the field's bits. That is only an approximation of the true scaled value and can be off by one; for example, 5-bit 3 becomes 24 where 3×255/31 rounds to 25. Every width from 1 to 8 bits should map to the nearest correct 8-bit value.

Right now `Widen` shifts the field to the top of the byte and ORs shifted copies into the low bits. It special-cases width 0 (returns `missing`), 8 (identity) and 1 (0 or 255). The replication keeps the endpoints exact, since 31 maps to 255, but in between it only approximates v·255/max. I want the correctly rounded value, (v·510 + max) / (2·max), which is round-half-up of v·255/max in integer arithmetic. I'll build a table indexed by width 1–8 and value. It is filled once in a function-local static, so initialization is thread-safe and each lookup costs one load.

Edge cases: width 0 still returns `missing`. Width 8 comes out as the identity, and width 1 gives 0 and 255, so those special cases disappear. The table only covers v ≤ max for each width, so callers must pass a masked field, which they probably already do. I should check the call sites. Tests should pin 5-bit 3 → 25 and 31 → 255, 0 → 0, 6-bit and 4-bit spot values, 8-bit identity, 1-bit 0 and 255, and the missing-field path.